The conversion list and the exporters each decide what a converted file is called. The list keeps its own copies of the ".kml" and ".GPX" naming, and each exporter works out the name again while writing, so the two can drift apart. Callers also cannot say where the output goes: an exporter always picks the name itself. I want each format to be the only place that knows its output name, and I want a caller to be able to write a format under a name it already holds. Today's export results, file contents and GPX base-time behaviour must stay the same.

Right now the GPX exporter's internal WriteGpx takes an open LogReader. It derives the output name from BareName(log) by swapping in ".GPX", writes the file, and returns a GpxResult. The two ExportGpx overloads differ only in where the base time comes from: the reader's modification time rounded by ToTwoSeconds, or a time the caller passes in. The conversion table meanwhile has its own KmlName and GpxName, plus thin Run* wrappers that turn whatever each exporter returns into a ConversionResult. The naming rule therefore lives in two places.

The fix is to split naming from writing in every exporter. Each format gets a function that maps a log name to its output name, and a write function that takes the output name as an argument. The existing Export* entry points stay as simple compositions of the two, so current callers keep the same results. For GPX there are two write variants. One takes an explicit base time. The other reads the modification time from the log it has just opened, rounds it with ToTwoSeconds, and returns it, because a caller that did not supply the time still needs it for the result. I could have made the name an optional argument on the existing Export functions. But the conversion table wants the naming function and the writer as separate entries, and two plain functions fit that better.

Every exporter also repeats the same loop: read a line, skip it unless it is a data line, split it, and skip it if it has too few fields. I am moving that into a shared log-data-line reader that takes the minimum field count and an optional start offset. For GPX the old test skipped lines where the field count was at most kSpeedField, so the minimum is kSpeedField + 1, which keeps the same lines. In the GPX loop the log time is still parsed before the zero-coordinate skip test, so a bad time still stops conversion even on a line that would be skipped. Skyplotter used to split from the fourth character, clamped with min(3, size). The reader has to handle that offset the same way, including on very short lines.

The calendar arithmetic (DaysFromCivil, CivilFromDays and the epoch-second conversions) does not belong in the GPX file. I am moving it behind a LocalDateTime header in this module. SecondsSinceEpoch is still used here for point times. AddElapsedSeconds leaves the GPX header, so every caller of it needs a look to make sure it now gets the function from the date-time header. Gpx.h switches its LocalDateTime include from fileio to logconv and drops <cstdint>. Any file that relied on that header to pull in <cstdint> needs checking. The number helpers are split into formatting and parsing headers, and coordinate conversion gets its own header, so the includes change with them.

The conversion table in Conversions.cpp then uses the exporters' own naming functions and small lambdas around the write functions. The lambdas return an optional base time, which only the GPX entry without an explicit time fills in. The duplicated name helpers and the <array> include go away.

Tests should check that the output names are byte-for-byte unchanged, including the uppercase ".GPX" and lowercase ".kml". They should check that the GPX base time returned by the variant that reads it matches the rounded modification time. They should check that ExportGpx still reports the same name and base time for both overloads, and that explicitly passing a base time produces the same point times as before. The shared reader needs cases for lines with exactly kSpeedField fields (skipped) and kSpeedField + 1 fields (kept). Skyplotter lines shorter than three characters need a case too. Finally, a bad log time on a zero-coordinate line should still fail.